Writing a tone bank's sample files goes byte by byte through a standard output stream and a stream buffer, which is probably needlessly slow for files of many samples. I want the files written faster, with every byte exactly what the stream rendering produces for the same slot.

Today write_silence, write_sample and write_mix take a std::streambuf&. For files, replacement_file wraps its output_file_buffer, a streambuf subclass, in a std::ostream, and commit checks the stream's state before closing. I plan to make output_file_buffer a plain buffer of its own that takes bytes with memcpy and flushes through ::write. The rendering becomes a template over the output, and a small adapter over std::streambuf keeps the stream path working. Keeping the streambuf subclass would leave every full buffer going through the virtual overflow, and the sample writes could alias the sounds vector. So I also hold the vector's pointers in locals, and mix_at starts from the first sound.

Without the ostream, commit has to rely on close reporting any earlier write failure through failed_. Because the two paths now share one template, the risk is that they quietly stop agreeing. The test should fill every slot with three overlapping sounds, one of them negative, with a delay and gaps of silence. It should check that the stream rendering of slot 0 is 66150 two-byte samples and that the written file equals it byte for byte.